After joining a channel from the status window, the keyboard does not end up in the new channel window's input line. Typing right after the join should land there. When several joins arrive at once, only the last window should be activated and have the keyboard.

Today a child window shown in the MDI area is activated later, through a queued call. That call checks that the area's ToActivate property still names this window, then calls setActiveSubWindow. The input line's focus() just calls setFocus at once. Focusing a widget activates its window, so calling focus() right after the window is shown activates it early. That undoes the deferred activation. In a burst of joins it also activates an earlier window, not only the last.

I want the child window to hold the widget to focus while its activation is pending. The queued call then focuses it after setActiveSubWindow. If activation is not pending, the widget gets focus at once. The widget is kept in a QPointer, since it may be destroyed before the call runs. The pointer is cleared first, even when another window has since taken ToActivate's place, so a superseded window gives no focus. QtInputLine::focus walks up its parents to find the enclosing QtChildWindow and falls back to plain setFocus. The test should activate the main window, join a channel, and check that the new line has the keyboard and takes typed text. For a burst, it should check that only the last window is activated and focused.